The event arrays can only search forward for the next event of a kind. The converter's later stages need more ways to query them: step back to the last event of a kind before an index, find an event that starts exactly at a tick or inside a tick range, walk the score-wide row kind by kind, and find which earlier wedge mark opened a numbered crescendo or diminuendo so that a wedge stop can be paired with it. Each answer is an index, or -1 when nothing matches.

Today the only search by kind is nextOfKind, which scans one row and voice forward from an index. A kind mask of 0 matches every event, through matches(). The new queries follow the same convention: they are const, most take the row and voice, and return -1 when nothing is found. I build them on events(row, voice) and matches(). The test expects a -1 for voice 5, which has no events, so I take it that events() hands back an empty list for an unknown voice. That needs a check.

For previousOfKind I scan backwards from min(before, size) minus 1. The arithmetic is in int64_t, so a `before` of INT_MAX or 0 cannot wrap, and `before` itself is never checked. findAtTick is a window of one tick, so it calls findInWindow with low equal to high. findInWindow scans forward from max(from, 0) and needs low <= start <= high, so a window with low above high finds nothing. nextScoreWideOfKind steps through globalRow() voice 0 with nextOfKind. It writes the result back into `position`, so a caller can loop on it. When there is no global row it gives -1. wedgeStartBefore walks back from min(index, size-1) in voice 0, looks only at kKindRamp events, and takes the first wedge whose code is crescendo or diminuendo and whose number matches. A stop never counts.

The tests should cover any kind and a given kind at a tick, and a `from` past the match. They should cover windows, including low > high. For the backward search they need an empty prefix, an index past the end and an unknown voice. For the score-wide walk they should check the position handed back and running past the end. For wedges they need a start at the index, a start before it, a stop that is not taken as a start, and a start after the index that is not found. The header also needs the new declarations with comments.